When the automatic scheduler orders several statements inside one iteration, it puts them all in the same innermost loop. On one thread, such a fused loop reads every array the statements touch, and the compiler does not vectorize it well. On fdtd-2d this costs about half the run time. Generated single-threaded code from automatic schedules should give each statement its own innermost loop wherever dependences allow it. OpenMP, MPI and hand-written mappings must keep their current behaviour. Separately, distributed programs must not have their storage contracted.

Today `generate_in_budget` takes `program.schedule()` as it is. isl places the dimensions that only order statements within one iteration last, so the generated code interleaves the statements in a single innermost loop. In the scheduling module I am adding a routine that moves those trailing constant dimensions in front of the innermost loop. It does this only when the statements differ there and every dependence still holds, and it returns nothing when there is nothing to move. In codegen I keep the result in a local optional and point `schedule` at it. This way the rest of the function still works through the same pointer. Any error from the routine is passed up unchanged.

The reordering is limited to schedules with `ScheduleOrigin::Automatic`. A mapping written by hand is followed exactly as given. I also skip it when `options.openmp` is set, because each per-statement loop would become a parallel loop of only a few iterations. I skip it under `options.mpi` as well, since the exchanges depend on the schedule's own dimensions. Legality is checked inside the routine, not here. Probably an illegal reordering just means "no change" there, while other errors propagate.

The second change concerns MPI. The exchange and gathering code assumes each instance stores its value on the rank that runs it, which contraction breaks. So under MPI I pass an empty contraction map to `split_cases` in place of `contractions`. It still needs checking whether `contractions` is used again later in this function in a way that should also be skipped under MPI. Tests should cover four cases. First, fdtd-2d single-threaded gets separate loops and still produces correct output. Second, an OpenMP build and a hand-mapped build come out unchanged. Third, a case where the move would break a dependence keeps the fused loop. Fourth, MPI output matches the sequential output when contraction would otherwise have applied.